On Linux the VST host cannot show the plug-in's editor. The dispatcher answers the editor rectangle request, but it ignores open, close and idle, so no window ever appears inside the host's frame. We want the editor embedded in the host window and repainting steadily. That painting must never hold up audio processing.

Today IPlugVST::Dispatch handles effEditGetRect by returning m_EditorRect. The opcodes effEditOpen, effEditClose and effEditIdle presumably fall to the default and do nothing. The editor work is moving into the graphics layer: IGraphicsWin gets OpenWindow, CloseWindow and Idle, and on X11 it creates a child window of the parent it is given. So the dispatcher only has to forward the calls. For open, ptr is the host's native window (an X11 Window id on Linux). I return 1 only when there is a GUI and OpenWindow succeeds, so a bad parent or an unsupported visual shows up as 0. Close forwards to CloseWindow when there is a GUI and returns 1.

Idle is the interesting case. Dispatch takes the plug-in lock, and a repaint at the editor's frame rate while holding it would make the audio thread wait. So I call lock.unlock() before Idle. That is acceptable only if painting reads parameter state without needing the lock, and that still needs a look. A test should check that open with no GUI or a null parent returns 0, and that close and idle work without a GUI.